The Mandelbrot picture cannot be explored directly. The aim is to select a rectangle, zoom with the wheel, drag the view with the middle button, and copy the picture. While the user drags, they should see the current picture follow the pointer straight away, not wait for a redraw. The gesture code also needs a way to find out the canvas's pixel size without creating a canvas.

At the moment TImage::paintEvent always draws the canvas bitmap at (0, 0), and the canvas size is computed only inside GetCanvas. GetCanvas builds a new canvas whenever the size or device pixel ratio has changed. For a middle-button drag, I want to shift the bitmap already on screen without rendering anything. For the gestures, and for tests that compare against a straight render, I want to know the canvas dimensions without side effects. So I will pull the rounded width/height × devicePixelRatio calculation out into a const CanvasSize(), and GetCanvas will reuse it, so the two can never disagree. I will also expose the current canvas read-only through Canvas().

For the drag I will store a shift_ point. ShowShifted sets it and calls update(). When the shift is non-null, paintEvent first fills the widget with black and then draws the bitmap at the offset. The black fill matters because the area the bitmap uncovers would otherwise show stale pixels. A zero shift skips the fill, so ordinary painting behaves as before. The shift stays in place until the caller sets it back to zero, presumably once the new pass starts. Tests should check that the rendered canvas matches the reference at CanvasSize and that dragging changes the region fields as expected.